The keyboard view holds full-size window pictures for as long as its window lives. It keeps four state pictures, plus the same files loaded a second time for the flipped layout. Each key only ever draws its own small part of them, so this costs megabytes for nothing. The keys should keep their exact looks for normal, hover while open, colour-marked and flipped states, without the view holding the whole pictures.

Right now KeyboardView keeps m_pictures.set1 and set2 and rebuilds key looks from them every time. SetNormalLooks, OpenKey (which shows the hover look while the dialog runs), SetMarkLooks and ApplyFlip all call SetLooks with the whole StatePictures. CPngButton then holds shared pointers to those full images. The pictures therefore can never be freed. The second set is the same files loaded again, so it only doubles the memory.

My plan is for CPngButton to keep just its own cut of each picture, as a PngCut, grouped into PngLooks. The button should also expose Looks() and a Cut() call. In Skin I record each button's looks right after PlaceImageButton, storing them in m_placed keyed by button. Once every key is placed, I clear set1 and assigned. Every later restyle then builds from Placed(button): hover uses placed.over, and marks cut only the colour picture. I drop set2 entirely, and the flip path needs checking so it uses the placed looks instead. If a colour picture no longer decodes, it stays null, and SetMarkLooks falls back to placed.normal rather than reaching into set1, which will be gone.

There are two edge cases. First, a resize after the picture is released must keep the old cut. Second, a cut that reaches past the picture's edge must draw only the part that is inside. Tests should check that the picture expires while the button still draws its part, that SetLooks(placed) restores that part after other looks have been set, and that the out-of-bounds area shows whatever lies underneath.